The fuzz harness for the pushed-frame parser stops comparing frames at the first settings-changed frame, because the parser used to drop the rest of a batch after one. Now that the parser keeps parsing past such frames, the harness should check every frame, whatever the batch cuts.

Today the harness's framesOf feeds the stream to PushFrameParser in the chunks given by the cut points. For each frame it records a "C" or "M" tag plus the field bytes. On a SettingsChanged frame it returns early, so the frame lists from different cut patterns are only compared up to that point. The comment at the top of the file explains why: the parser dropped the remainder of a batch after a settings change on purpose. That behaviour is probably gone in the parser now. If so, the early return only hides any divergence after a settings frame, which is exactly where a bug in the new handling would show up.

I drop the early return and shorten the header comment to just "batch cuts". The pendingBytes check against MaxPendingBytes then also runs on every chunk, including ones past a settings frame. I still keep the "C"/"M" tag, so frame kinds are part of the comparison. The fuzzer should now fail if frames after a SettingsChanged frame differ between cut patterns. The parser change itself still needs a look to confirm nothing is dropped any more.